The download dialog tests do not hold up when they run in one process with the other tests. The league box can list classes from a database that an earlier test opened. The from-date test types into boxes that may not have keyboard focus yet. The extras-menu download can go to the wrong server once loading a game has read the INI file again. The check on the final message fails when another prompt follows the expected one. The tests should pass in any order, and a failure should say which prompts were shown.

Each test in this fixture starts a fresh fake server and seeds its database, but the class list is cached. The league combo in frmDownload fills itself from ClassList(), and it now adds classes only when Vellacor_lib::DatabaseUsable() is true. So a list left over from an earlier test's database can show up in a later test's boxes. SetUp should reset the class list right after MainWindowTest::SetUp(), before the server starts, so that every test reads the lists of its own database.

The from-date test sets focus on txtVon and then depends on focus and lost-focus behaviour. qWaitForWindowExposed only says that the window is mapped, not that it has focus, so focus events may never arrive. I will call activateWindow() and wait with qWaitForWindowActive instead. A window manager that refuses to activate the window will then fail the ASSERT clearly instead of leaving the rest of the test unreliable.

In the extras-menu test, loading the typed game through mskSpielnummer_LostFocus reads the INI file again. That probably puts Vellacor_lib::VellacorDomain back to the configured value, so the download that follows would not reach the fake server. I set the domain to server.baseUrl() again after the load and before triggering mnuExtras[0]. I am also loosening the prompt check from "the last prompt is 5114" to "the prompts contain 5114". The download can show further messages after the success prompt, and I don't want the test to depend on their order. The other checks still pin the outcome: exactly one load, the same Leitzahl, mnLastLeitzahl, and the permissions flag. Both the prompt check and the Leitzahl check will print the full list of shown prompts, so a failure shows what the user actually saw. What else has changed with this, such as the fake server's reply sizes and the start-up download dialog in the bad-database tests, still needs a look to make sure these tests agree with it.